The caption helper that places a label beside a text box does not build cleanly. Its height, 15 or 14 depending on font size, is an integer going into a field that appears to be floating point. The build should be clean with unchanged heights.

In Label, CreateControl receives a designated initializer. Left, Top and Width come in as doubles, but Height is the conditional size > 8 ? 15 : 14, which is an int. The condition depends on the runtime size, so the expression is not a constant. Converting it to what is probably a double inside braces then counts as a narrowing conversion, which compilers reject or warn about. The values themselves are fine. Only the type of the expression is wrong.

I could wrap the expression in static_cast<double>. Writing the two branches as 15.0 and 14.0 is shorter and matches how the other geometry is passed. The same threshold holds: sizes above 8 get 15, the rest get 14, so nothing visible changes. There is no behaviour to test beyond a clean build. It is still worth checking whether other CreateControl calls in the project pass integer expressions that are not constants in the same way.